Saving or opening a game under a file name that contains double quotes does not work. If I type a name like mi "mejor" partida.tvp in the file dialog, the game is saved as mejor.tvp. Opening a file with such a name loads the wrong file or none at all. The name typed should be the name used, quotes included, for both saving and opening. The usual checks must still apply: a missing file is reported when opening, and there is a prompt before replacing an existing file when saving.

Today DialogoFichero runs the DialogoGuardar dialog and takes the path from selectedFiles().front(). The accept override only steps in for saves that have a completion function. There it computes the final name from the chosen filter's index and asks before replacing an existing file. Every other case goes straight to QFileDialog::accept. So for the file name itself the program relies entirely on what Qt hands back in selectedFiles.

That is where the fault lies. Qt's widget dialog reads the typed text as a list of names between quotes, "a" "b", even when only one file can be chosen. A name with a quote inside it gets cut down to the word between the quotes. The fix is to read the text the user typed in the dialog's name field, which Qt names fileNameEdit. When that text contains a quote, I take it whole and resolve it against directory() unless it is already absolute. When it has no quote, or the field cannot be found (probably the case with a native dialog), I keep selectedFiles().value(0). A small member, Elegido, keeps this in one place so DialogoFichero and accept agree on the path. DialogoFichero then returns early on an empty result instead of checking selectedFiles.

Because Qt never sees the whole name, it also does not validate it, so accept has to do that work for those names. I mark a name as "whole" when the typed result differs from Qt's first selected file. Empty input, a directory, or a non-whole name with no completion to do (or not in save mode) still go to QFileDialog::accept as before. In open mode, a whole name is accepted only if it exists. Otherwise I show a warning using Qt's own translated "File not found" text, so the wording matches what users already see. In save mode, the completion function runs if there is one, and otherwise the name stands as typed. The existing replace prompt handles clashes.

The accept path matters too. For a whole name I call QDialog::accept rather than QFileDialog::accept, because the latter would probably parse the field again and fall back to the wrong name. For non-whole names the old calls stay, including the early QFileDialog::accept when completion leaves the name unchanged. The code after the replace prompt still needs a look, so that it also accepts through QDialog for whole names. Relying on an internal object name is fragile, but the fallback keeps the old behaviour if Qt renames it.

A test should save a short game under a quoted name. It should confirm the file exists under exactly that name with the expected contents, that mejor.tvp was not created, and that Vistos reads "34". After a reset it should open the same name through mnuAbrirPartida, check that PartidaDeFichero is set, replay the game, find its two moves, and expect Vistos to be empty.